Today a training run keeps every pass's mean error in memory and writes "test.csv" only once, when the run finishes. On long runs that memory keeps growing. The history could also replace the old file even when the weights were never stored. The history should be written as the passes happen, with flat memory. It should replace "test.csv" only when the run keeps its weights, and a discarded run should leave the old file untouched.

Right now the HistoryWriter interface has a single call, write_training_history, which takes the entire vector of mean errors (index 0 unused) and a count. That means the network has to collect one entry per pass for the whole run and hand them over at the end. I want to replace it with a small lifecycle. begin_history starts a new history and drops any earlier one that was never kept. add_pass is called once per pass. keep_history(weights_stored) turns the history into "test.csv" and reports a failure, saying whether the weights were stored. discard_history drops it. The file side can stream to a temporary file and rename it over the old one, so "test.csv" is either the previous file or a whole new one.

To give the keep-or-discard decision something to depend on, the private store step needs to report its outcome. store_weights will return Stored: Yes, Skipped (the fields stopped it before anything was written) or No (the store was declined or refused). Then entrenar can keep the history only after the weights are stored. The implementation in the exchange code has to follow this interface. Tests should check three things: a declined store leaves the old test.csv unchanged, a successful run replaces it with every pass, and an early exit leaves no temporary file behind.